The desktop window always paints with one fixed theme. It ignores whether the desktop prefers light or dark, and it ignores the person's Light, Dark or System setting in the chat settings. It should follow the desktop's preference by default, honour an explicit choice, and update when either one changes.

In the draw callback, the window builds a CairoPainter and a DrawContext from self->m_theme, then calls m_driver.draw. m_theme is set once and nothing here ever refreshes it, so the window keeps whatever palette it started with. I'll add a small desktop-theme module. It resolves the current theme from the person's stored preference, or from the desktop's light/dark preference when they chose System. The draw callback then reassigns m_theme from window_theme() right before building the context. Refreshing at draw time is simpler than pushing updates into the window object from elsewhere, and it stays cheap as long as window_theme() only reads cached state.

Repainting still has to be triggered. So the instance attach code calls follow_desktop_theme on the toplevel to watch for desktop changes and queue a redraw. The chat app passes its setting through set_theme_preference, where System maps to nullopt. Tests should pin that Light and Dark override the desktop, that System tracks it, and that a preference set while no window runs stays harmless.